The auto-locate dialog always shows "Keep This Port" in the button column, greyed out most of the time, which is confusing. It should appear only when a port was found that differs from the stored one, and vanish once kept.

Right now FormAutoLocate creates Command_KeepPort disabled and stacks it under OK, Retry and Details. updateKeepPort only toggles enabled, based on m_foundPort being set and AutoLocateSearch::isStoredPort returning false. So the button is always visible. Usually it is an inert grey entry beside the real commands. I want it offered only when there is something to keep. A disabled-but-visible control reads like a broken feature.

In updateKeepPort I'll compute one "offered" flag and drive both enabled and visible from it, so the two can't drift apart. The constructor also hides it at first. Since the button now appears only in context, it fits better under the result text, left-aligned in the texts layout, than in the command column, where showing and hiding it would shift the other buttons. Keeping the port makes it the stored port, so the button should disappear on its own, provided the click handler calls updateKeepPort (worth a check). The test checks isVisibleTo the form before the click and not after, alongside the existing enabled checks.